When a line tool is driven through its window with --gui, any message the window shows is treated as a refusal. Divide can show a "Files Limit" notice and still finish its run, but the runner then exits 4 and reports that notice as if the tool had refused. A finished run should count as done, with its notices printed on stderr as the engine run prints them. Typed answers (records per page, replacement markers) should also reach the window as typed text, so that --gui leaves the same files as the window run by hand.

Today LineToolGui gives the window its scripted answers and runs the command. It throws on a reported error, then checks prompts.messages: if any message was shown, it calls qbbench::Refuse with the first one. Only after that does it fetch LoadedRenumberForm and check whether the phase is Finished. So a message shown during a run that still reaches Finished, such as Divide's "Files Limit" notice, ends as a refusal. The order of the checks assumes that every message is a refusal. That held for tools whose only messages come before they give up, but Divide can also warn and carry on.

The fix is to decide first whether the run finished and let that govern how the messages are read. I move the form lookup up, compute finished from a non-null form in the Finished phase, and refuse with the first message only when the run did not finish. If the run did not finish and showed nothing, the existing "Not run" refusal still applies. If it finished, every shown message is a notice. I print each one to stderr as "title: text", the way the engine run is meant to print them, and the run goes on to read the odometers. I considered filtering by message title, for example treating "Files Limit" as special. That would tie the runner to one tool's wording, whereas the form's phase already states the outcome. Edge cases are a missing form, which counts as not finished, and several notices in one finished run, all of which get printed. I also update the header comment, which currently says every message goes to stderr and that an unfinished run is refused.

Separately, the answers that stand for typing (the per-page input and the replacement dialog's single, beginning and ending fields) currently go through qb::FromBytes. The windows now read their fields with the typed-text conversion (the cover form uses TypedText and TypedBytes), so text beyond Latin-1 would probably come out differently than it does when someone types it. These answers should use qb::TypedText. File paths keep going through FromPath.

A test should run each line tool through the engine, through --gui, and through its window via DoCommand on the same input, and require the folder to come out byte for byte the same. It should include a Divide case that raises the Files Limit notice and still exits 0, with the notice on stderr. A case whose replacement markers or typed answer use non-Latin-1 text would pin down the conversion.